Hit marks ("<H0>" and "</H0>") are removed in several ways across the code, and they disagree. The bibliography helper removes each mark as a plain string, so a nest like "<H<H0>0>" leaves a new "<H0>" behind, while the US reader removes marks in one pass that leaves none. Titles and claim counts read here should drop hit marks the same way every other reader does.

This file reads the title behind InventionTitle or DeviceTitle, checks whether a claim holds only its heading in onlyClaimHeading, and passes each finished claim to CountClaimText. All three clean the text with jobrunner::StripHeadingTags. That helper removes every "<H0>" and then every "</H0>" as plain substrings, and removal can join the pieces around a mark into a new mark. A title or claim built from such nests keeps a stray "<H0>". Then onlyClaimHeading may not see a heading-only claim, and CountClaimText gets text that still holds a mark. The US reader's stripHeadingMarks already handles this, since it checks for a completed mark each time it keeps a '>', and the reader-fault test pins cases such as "<H0<H0>>" to empty and "x</H0</H0>>y" to "xy".

I would rather not point this file at the US reader's helper or patch StripHeadingTags. There would still be two functions, and FieldParagraph's bare keeps a third copy of the same removal. So all callers should go through one shared platform::withoutHitMarks from platform/Letters.h, and StripHeadingTags and stripHeadingMarks should be deleted. The blank-collapsing copies can move to platform::collapseBlanks at the same time. StripHeadingTags returned early when the text held no '<'. The shared helper still needs a look to confirm that text without marks passes through unchanged. A test should feed a nested-mark title and a claim that is only "【請求項１】" wrapped in nested marks, then check that the title comes out clean and the claim counts as heading-only.